Each edit that filters input (the speed combo's line edit, the IP box, the port box) states its key rule twice: once for typed keys and once for pastes and drops. The two copies can drift apart, so one rule should cover both paths for each edit.

Today Combo_speed's line edit gets a KeyRuleFilter whose lambda runs Combo_speedKeyPress and writes the result back into the QChar. It also gets a separate TypedInputValidator with limit 7, whose own lambda runs the same key press and accepts the character only if the result is not 27. The TCP handlers do the same for Edit_ip (limit 15) and Edit_port (limit 5), using a local `passes` helper built on member pointers. The rule is written twice per edit, and the Escape check is repeated in each file. A change to one copy would let typing and pasting disagree.

I'll add one helper in the trelmo namespace. It takes the edit, the limit and a single `void(QChar&)` rule, installs the filter, and derives the validator's predicate from that rule plus the 27 check. Each call site then passes its rule once. I prefer this to keeping `passes`, which only helps the TCP file. The speed rule still converts through char16_t, and the limits stay the same. Tests should check that typed letters and pasted letters are refused alike in the speed box, that a pasted number still goes in, and that the limits of 7, 15 and 5 still hold.